When a device-monitor thread reports a device change, the provider queues the handling onto the hub's thread through a private QObject context. If the queued work never runs, for example because it is dropped, the GstDevice reference it holds is never released. The provider, the camera channels and the web server control should all hand work to the hub's thread the same way. Handoffs that are dropped must still release what they hold.

Today onBusMessage calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. The lambda calls handleDevice and then unrefs the device itself, so the unref only happens if the lambda actually executes. If the queued call is discarded, the ref taken for it leaks. Giving the provider a platform::MainThreadRelay member, as CameraChannel and WebServerControl are also getting, removes the QObject context and the Qt includes. The header comment says the relay's work is dropped once the provider is gone.

To keep the reference balanced either way, I wrap the device in a shared_ptr whose deleter calls gst_object_unref on a non-null pointer. I capture it by value into the posted closure and pass held.get() to handleDevice. The release then follows the closure's lifetime whether it runs or is destroyed. A test should pin down that the device's refcount returns to its prior value both after normal handling and when the relay drops work because the provider was destroyed first.